The trailing comments on the fields of the Box struct are misaligned. The attempts, box_rate and rate_seen comments start in different columns, and fail's comment is padded far out. The struct should match the project's formatter style so that formatting checks stay clean and future diffs stay small.

In Box, box_rate has a longer declaration than its neighbours, so its comment sits further right than the comments on attempts and rate_seen. Those two are padded to a shorter column. Meanwhile fail is a lone field with a comment, yet it is padded with many spaces as if it belonged to an aligned group. This looks like hand alignment that drifted as fields were added, rather than what an automatic formatter would produce.

The fix is purely whitespace. I realign the consecutive run of attempts, box_rate and rate_seen to a common comment column, the one box_rate already uses, since it is the longest of the three. I shrink fail's comment to the standard two-space gap, because it has no neighbouring commented line to align with. I won't touch names, types, defaults or comment text, so behaviour and layout of the struct are unchanged. No test is needed beyond the build still compiling and a formatter check producing no further edits to this struct.